Exporting the table from the tracking window should not quietly drop frames. When Start and Stop are set to replay part of a clip, the exported table probably follows those fields and leaves out frames that were tracked. That makes it disagree with the command-line export, which covers every frame tracked. By default the table should cover the whole tracked range. If the fields show a narrower range, the user should be asked whether to use it instead. A file name typed without ".csv" should be saved with that extension.

The table export behind the FileExportTable command probably takes its frame range from Init::StartTrackNr and Init::StopTrackNr. The EditTrackStartNr and EditTrackStopNr fields set those values directly: typing 10 makes Init::StartTrackNr 10. A user who narrows the fields to replay a stretch and then exports therefore gets a table of that stretch alone, with nothing to warn them. The batch command writes every frame tracked, so the two routes give different files for the same run. The range the user typed for a replay is not a reliable sign of what they want exported.

Silently ignoring the fields would be wrong too, because narrowing them may be deliberate. So the export should cover every frame tracked by default. When the fields differ from the tracked range, it asks one question with two answers: choice 0 keeps the whole range and choice 1 takes the fields' range. When the fields already match the tracked range, nothing is asked, so the common case gains no dialog. The name handling is fixed in the same pass: a name chosen without ".csv" gets the extension, and no extensionless file is left beside it. I still need to check the export code for the tracked range it should read, since the fields overwrite the Init values.

The test follows the scripted-dialog pattern the other DotRunTable tests use. It opens the clip for dots and tracks it, and asserts that 40 frames were tracked. It then sets the fields to 10 and 20 and exports twice. The first export types "whole" with choice 0 and expects frames 1 to 40. The second types "narrowed.csv" with choice 1 and expects frames 10 to 20, which is 11 frames. Each case checks several things:
- no messages came up;
- the queued choice was consumed, which proves the question was asked;
- no file named plain "whole" exists;
- the row count equals frames times dots plus one header row;
- the first and last data rows carry the expected frame numbers.

A last export with the fields reset to 1 and 40 queues no choice and expects all 40 frames times dots plus the header. That pins down that a matching range asks nothing.

The dot count comes from Init::NumberOfDots and is asserted to be positive. Otherwise the row arithmetic could pass vacuously.